During replay playback, a turn-start record now runs the real turn start, and that start empties the frame buffer. The buffer walk still advances past the erased record, so it keeps going with a position that no longer belongs to the buffer and can apply or touch records that were just thrown away. Playback should treat a turn start as a clean break: anything queued after it is dropped, nothing crashes, and only records that arrive later get applied. Replays of real matches rely on this.

In `Tfb::process`, replay-only entries (frame -1 while `g_replay` is 1) are removed with `it = fin.erase(it)` and then passed to `replay_entry`. That order was fine while a replayed turn start only recorded a call. Now the turn start goes through the real match flow, which empties `fin`. The iterator saved before the call then points into a list that has been cleared, and the next round of the loop dereferences it. The problem is the saved position, not the erase.

Running `replay_entry` before the erase would not help, because the erase would then act on a cleared container. Checking whether the record is a turn start would copy the dispatch logic into the walk. The simplest choice is to erase the record, apply it, and restart from `fin.begin()`. If `fin` was emptied, the loop ends. If not, the walk continues on whatever remains. A restart can pass over earlier entries again. That should be harmless if everything already handled was erased, but the numbered-frame branch probably needs a check to confirm that. `fin` is small, so the cost of restarting does not matter.

The test should put the turn start where it empties the buffer with records still queued behind it. The key-byte record goes first so it is still dropped without being applied, then the start, then a position record. It should also set `g_server` to 0 so that playback behaves like a joining machine. After one `process`, the test checks that `fin` is empty, that the turn values, `g_mode` and `g_turn` are set, and that `g_turn_deadframes` is 1. It then queues a position and a null entry, processes again, and expects `game_calls` to hold only that setposition. This shows the earlier position was discarded and later records still apply.